The video mini-parser base class carries two unrelated jobs. It finds and parses parameter-set groups in a byte stream, and it also builds a DirectShow VIDEOINFOHEADER media type, for which it has to be handed a FOURCC. The parameter-set parsing step also reports its outcome as HRESULT constants. Those constants can be confused with the public Parse statuses and with real failure codes. The wanted outcome is a mini-parser that only parses and reports stream information, with the media-type building moved out of it. Its internal parse outcome should be a closed set that cannot be mixed up with HRESULTs.

Today CMiniParser has a virtual GetMediaType that fills a CMediaType with a VIDEOINFOHEADER, using a FOURCC subtype and the held parameter-set bytes. To support that, the constructor takes a fourcc argument and stores it in m_dwFourcc, and the implementation pulls in the base-class media-type and platform media-type headers and keeps an 88-byte header-size constant. The H.265 parser passes MakeFourcc('H','2','6','5') to the base constructor. It also exposes GetVps, GetSps and GetPps, probably for code that builds types or config records. None of this is needed for parsing, and it ties a byte-level parser to DirectShow types.

The second problem is ParseParameterSets. It returns HRESULTs with the values kParameterSetsParsed = 0, kParameterSetsNotFound = 2 and kParameterSetsIncomplete = 7, or E_OUTOFMEMORY. Those values overlap with kMiniParserFound and kMiniParserIncomplete, which come back from Parse. Nothing stops a value from one set leaking into the other. Parse and Search only ever compare against Parsed and Incomplete. I'll replace the return type with a scoped enum, ParameterSetsResult, with kParsed, kNotFound, kIncomplete and kOutOfMemory. The out-of-memory case gets its own enumerator, so the outcome leaves HRESULT space entirely. The enum is internal between a parser and its base, while Parse keeps its HRESULT statuses because callers see those. I'm not folding the two status sets into one, because Parse's public contract, with S_FALSE and failures, is a different thing.

Removing GetMediaType means whoever built media types from a parser has to get that logic elsewhere. I need to check each call site and each use of the H.265 accessors. The H.264 and H.265 subclasses need new constructor calls without the fourcc, new override signatures and rewritten header comments, including dropping the FOURCC mentions. Every internal return in the H.265 parser becomes ParameterSetsResult::kNotFound and so on. I also need to check that the previous E_OUTOFMEMORY paths now return kOutOfMemory. Because Search treats anything other than kIncomplete or kParsed as "keep scanning", kOutOfMemory behaves as NotFound did for a failure there, and that stays unchanged.

Tests should pin down the mapping. A complete H.264 SPS+PPS gives kParsed. An SPS without a following start code gives kIncomplete. The H.265 parser never returns kIncomplete, and returns kNotFound for a missing kind. Parse should still return kMiniParserFound, kMiniParserIncomplete and kMiniParserNothingYet as before, including when it resumes from held m_ParameterSets.